Importing the same recipe exchange file a second time should ask whether to bring in again each recipe that came from that file. Today the question is skipped for any recipe whose title is longer than the recipes table keeps, so the copy is added without asking. Titles that differ only past the field's end should count as the same title within one import too. The renaming of taken or missing codes ("-2", "-3", … and "R-1", "R-2", …) should never give a code wider than the field or made only of the suffix. It should also be possible to tell, from a renamed code, which code it came from.

Today `importRecipes` decides whether to call `options.askDuplicate` by passing `r.title`, the title exactly as the file brings it, to `fromSameFile`. That lambda checks `titlesTaken` and then seeks the title on order RE01. The first import stored that title cut to the width of RETITULO. So a title longer than the field never matches the record it produced, and the user is never asked. The same uncut title goes into `titlesTaken`, so two recipes in one file whose titles agree up to the field's width are not seen as one either. Codes already go through `storedAs(r.code, codeWidth)` before they are looked up. Titles need the same handling.

The fix for titles is small. I read `fieldWidth(re, "RETITULO")` next to the code and ingredient widths. I take `storedAs(r.title, titleWidth)` once per recipe, and I use that value in three places: `fromSameFile`, the text handed to `askDuplicate`, and the entry put into `titlesTaken`. The question then shows the title as the table holds it. That is also what the user will see afterwards, so I think it is the better text to show. The `r.hasTitle` guard stays as it is.

The renaming lives inside the `freeCode` lambda. It computes `codeWidth - suffix.size()` with unsigned sizes. If the suffix ever grows past the width, that subtraction wraps around, `substr` keeps the whole base, and the candidate is wider than the field. If the suffix is exactly as wide as the field, the candidate is just "-N" with nothing of the code left. I am moving the rule out into a free function, `renamedCode(code, n, width)`. It returns the n-th rename, or an empty string when there is none for that n. That covers n below 1 for a recipe without a code, n below 2 for one with a code, and a suffix that fills or overflows the width. `freeCode` then counts n up from 1 and skips empty candidates, so one loop handles both the "R-" case and the "-2" case. Having the rule in a free function also lets it be tested on its own.

Next to it I am adding `codeOrigin(code, width)`, which works the other way. It peels trailing "-N" parts off the trimmed code to find its root. It stops on a part with leading zeros, more than nine digits, non-digits, or an empty tail. It accepts N of 1 only when what is left is "R", so "A-1" stays a code of its own while "R-1" goes back to "R". It also records whether the outermost rename filled the field, because in that case the root may itself be cut. Nothing in this function uses it yet. It is probably meant for callers or tests that need to recognise an earlier rename, and that still needs checking. The `CodeOrigin` struct with `root` and `cut` has to be declared where callers can see it, probably in the internal exchange header.

One edge case is a very narrow field. Once every suffix is at least as wide as the field, `renamedCode` returns empty for every n and `freeCode` never finds a candidate. I should check that real code widths leave room for at least one suffix.

Tests should pin these points down. For `renamedCode`: an empty code gives "R-1" at n 1, a real code gives nothing at n 1 and "ABC-2" at n 2, a long base is cut so base plus suffix equals the width, and a suffix as wide as the field gives nothing. For `codeOrigin`: "ABC-2-3" leads back to "ABC", "R-1" leads to "R", "A-1" and "A-02" stay as they are, and `cut` is set only when the first stripped code fills the width. For the import itself: a second import of a file with an over-long title has to reach `askDuplicate` with the stored, cut title.